The frame quality figure is computed in two places, registration's spectrum graph and stacking's stack-quality measure, and they do not agree. They use slightly different band bounds and a different guard on the divisor. Neither takes account of the FFT box size or the box's brightness, so a quality value means something different depending on the box and the stage. I want one quality measure shared by both, comparable across box sizes. The graph's quality-filter markers should also show where that band really falls on the plotted spectrum.

DrawSpectrumGraph currently does two jobs at once. It plots the radial profile, and inside the same loop it sums the first 51 entries of e.RadialProfile into total and the entries strictly between qf and qf + dxq into band. After the drawing it computes quality as band / (total + 1e-10), multiplies by BoxContrast when Contrast is checked, and stores the result in QualityA or Quality depending on whether this is field A of an interlaced frame. Every drawing statement sits behind a draw check, so the function mixes measurement and display and is hard to follow.

StackingController::MeasureStackQuality does its own version of the same sum. Its band loop runs from qf + 1 while below qf + dx, and also requires i >= 0 and i < 256. It divides by total + 0.000001. So the two numbers the user sees as "quality" differ, and both treat qf and dxq as raw profile indices. That means the band moves in real frequency terms whenever the FFT size changes, and nothing accounts for the box's mean brightness. The proper fix is a single shared computation. It takes the radial profile, its scale (RadialProfileScale), the FFT size and the box mean along with qf and dxq, and both callers use it. In stacking the box has already been divided by its mean, so passing 1.0 there is correct. In registration the mean is the one the box was built with, which I plan to keep in qualityBoxMean_. I still need to check that RegisterFrame actually sets it before the graph runs.

With the measurement pulled out, I can reorder DrawSpectrumGraph. First compute the quality parts and store the result for the clamped frame index, with the same contrast multiplier and the same field-A/field-B choice as before. Then return early when draw is false. Everything after that point is unconditional drawing. This removes the scattered draw checks and makes it obvious that the stored quality never depends on whether the graph is visible. I prefer this over keeping the interleaved loop, because the plot loop no longer needs to accumulate anything.

The markers need the same treatment. Today they are drawn at qf * step and (qf + dxq) * step, which only matches the measured band if the band really is in those index units. I'll ask the shared code for the band edges in profile-entry units for this n (BandForBox) and draw at Round(lo * step) and Round(hi * step). The fractional edges are rounded to pixel positions, so the lines line up with what is measured. The FFT-filter marker stays as it is, still at FFTFilterspin times step. The pen width reset to 1 and the black quality text keep their current form but are no longer wrapped in a condition.

Edge cases to watch: CurrentFrameIndex is still clamped to 0..MaxFrames-1 before indexing the table. The quality is written even when draw is false, which batch registration probably relies on. Band edges for small or large n may fall outside the 50 plotted entries, so a marker may land off the graph. That is harmless for drawing, but the shared measure must clamp its sums to the profile length, which the old stacking loop did with its 256 bound. The epsilon in the divisor should live in one place now.

Tests should check three things. For a fixed profile, registration and stacking give the same quality when the mean is 1. The stored Quality or QualityA value is identical whether draw is true or false. The band edges scale as expected when the FFT size changes. A test with contrast on should confirm that BoxContrast is still applied only on the registration side.